Changing page from the tab strip only half works. A mouse click prepares the page, but moving between tabs from the keyboard switches the tab without preparing it, so the page can be left in the wrong state. Any tab change the user makes on the strip should prepare the page just as choosing it from the View menu does. A test should also show that clicking the strip prepares the page.

Right now the window listens to the strip's tabBarClicked. It ignores a click on no tab or on the current tab, then calls ScegliTab and SstMain_Click. Only mouse clicks reach that path, so a keyboard change on the strip skips the preparation. I'll connect to SstMain's currentChanged instead and call SstMain_Click there, since the index is already set when it fires. That signal also fires when the program changes the index. My design relies on PagineMain blocking the notification when the program selects a tab; I still need to check that it really does. The hot-key filter in eventFilter also needs tightening. It should act only when TastoVistaEsperto recognises the key, then accept the event and stop it, so parent widgets don't see the same release a second time. The QTabBar include then moves out of the window code.

The test shows the window and finds the strip's QTabBar. It checks the start state: tab 4 is current and pannello() is hidden. It clicks the centre of tab 0's rect and expects index 0, the panel visible, SstMain enabled, and SstMain's height equal to Pagine.AltezzaBaseSstMain / 15 minus the panel's height. A click back on tab 4 should hide the panel again. The test file needs QTabBar for this.